The constants window's side table of atomic weights can only be scrolled from code. A user has no way to reach the later elements: there is no scroll bar. The side table shows 22 rows at a time over elements 1 to 52. It should get a scroll bar along the right edge of its bevel, just as the derived SI units table does, so the user can step through the rows one at a time. At the last position the bottom row should show element 52.

Right now TF_Constantes fills SideRowsBevel with 22 rows of two labels, 44 labels in all, and calls ScrollSideTable(0) once in the constructor. The tests and the Tables menu test then call ScrollSideTable(30) directly to reach element 52. Nothing on screen drives that call, so the side table is stuck at elements 1 to 22 for a real user. The derived SI table appears to get its rows scroll bar from a shared helper. I want the constants window to use that same helper, MakeRowsScrollBar, with SideRowCount rows over 52 items. I'll add a SideItems constant for the 52, and a SideScrollBar member whose OnScroll handler calls ScrollSideTable(position). That is better than a separate scroll mechanism because both tables then behave alike.

The bounds matter. 52 items less 22 visible rows gives a maximum position of 30, and position 30 puts element 52 in the last row. Element 0, the heading item, must never appear as a row, even at position 0. The slider size should be 22/53, the visible rows over the items plus one.

The window test should show the window and check a few things: the bar's parent is SideRowsBevel, it is flush with the bevel's right edge at x 204 minus its width, and it is 570 pixels tall. One arrow click should move the rows to start at 2. Many clicks in either direction should clamp at 30 and at 0, with no messages recorded along the way. The menu test should reach row 52 by clicking the arrow 30 times instead of calling ScrollSideTable. The click helper comes from a shared scroll_clicks header.